The CLI test files each carry their own copies of small helpers: checking whether a child process has ended, polling until a condition holds or a deadline passes, and checking whether text contains a substring. One test even spells the polling and waitid logic out inline. These duplicates should live in one shared place that every CLI test uses, so they cannot drift apart.

Right now this fault-injection test file defines `Ended`, which calls waitid with WEXITED | WNOHANG | WNOWAIT so the child stays reapable, and `WaitFor`, which polls `Done` every 200 microseconds until a deadline of `Seconds` and then returns `Done()` one last time. The jobs test writes the same loop and waitid call inline with a 30-second deadline. The tags test has its own `Contains`. The tags test now includes CliTestSupport.h, and the jobs test calls `WaitFor` and `Ended` without defining them, so the shared versions probably belong in that header. I'd rather pull them out than keep patching copies.

In this file I drop both helpers along with the chrono, thread and sys/wait.h includes, which only they used. I still need to check that the file includes the shared header and that the callers' signatures still match. The header's versions have to keep the same meaning: WNOWAIT, so the later Wait still reaps the child, and one final check of `Done` after the deadline. The existing tests cover this behaviour without any new test, including the skip path when the split ends before the signal is sent.